Reading a trigger queue gets slow when the queue is large. Every row pays again to find each of its sixteen or so columns by name, even though all rows of one read have the same columns. On a busy till or head office this per-row cost adds up on every service cycle. The read should cost less per row and give exactly the same records as today. A queue table missing a column must still fail the whole read, so no row is handled. A head-office row must still take its TxTp from SubAccount. An empty queue must still read cleanly.

Today ReadQueue runs the query, then turns each row into a SvrTrigRec through RecordFromRow. That function asks the row for every field by column name: r.integer for RecID, r.text for fourteen text fields, and r.text for TxTp unless typeFromSubAccount is set, in which case TxTp copies SubAccount. A missing column makes the row accessor throw platform::DbError. The loop catches it, puts the message in the error and returns false, so a broken table fails the read as a whole.

The waste is that each of those accessors finds its column by name, row after row. Within one result set the column order never changes, so the positions could be found once on the first row and every row after it read by index. Memory use is probably also under scrutiny, since the benchmarks are gaining peak-memory measurements, but the main cost here is the repeated name search.

My plan is a small layout object built from rows.front(). It holds RecID's position, one position per text field, and a TxTp position, or -1 when TxTp comes from SubAccount. Each row is then read by index with r.at. To keep the field list in one place, I keep a table of column names paired with pointers to SvrTrigRec members. It stays in the same order as today, and TxTp is handled after the table, so SubAccount is already filled when the head-office case copies it. I considered caching the layout across reads, as a static map per table, but the positions belong to this query's result set rather than to a fixed definition. So one layout per read is the honest scope. Building it costs two lookups per column, once.

The missing-column behaviour has to stay the same. I want the existing accessor to report the failure, so PositionOf first calls row.value(column), which throws when the column is absent, and only then takes row.indexOf. Building the layout sits inside the same try block, so the DbError still becomes the error text and the read returns false. As before, nothing is pushed into the queue, since the throw happens before the first record. An empty result has no first row to learn from, so I return true early. Before, an empty queue never reached a column lookup either, so that outcome does not change.

Reading by position means I reproduce the accessors' conversions myself. RecID becomes 0 when the value is null and toLongLong otherwise. Text goes through platform::ValueAsText. I still need to check that r.integer and r.text convert exactly this way, including for nulls, numeric columns read as text, and whatever the other database dialect returns. Otherwise a head-office and a till queue could start producing different strings. I also need to confirm that Row::at and indexOf behave as I expect, and that rows from one query really share their column set in every backend.

Tests should pin the field-for-field equality of records read this way against the expected values, on both the till path and the head-office path. On the head-office path, TxTp must equal SubAccount and no TxTp column is needed. Null RecID must read as 0 and null text fields must read as before. An empty queue must return true with nothing added. A table lacking one text column, and one lacking TxTp on the till path, must return false with the DbError message and leave the queue empty.